Reading the rename history is too forgiving and too eager. Damaged Old.ini/New.ini contents (LF-only or CR-only line ends, garbage bytes, an empty or cut-short folder line, a stray CR or LF inside a name) must be reported as unreadable, naming the failing file, and left untouched rather than read as empty or deleted. Leftover pending or kept files from an interrupted run must never be mixed with a later run's history. A link standing in for a history file must be refused. Reading alone should never change the folder. This protects users' ability to undo renames.

The history test today has one table test, BrokenHistoriesAreReportedWithTheirFile, with three cases: New.ini ending early, New.ini missing, and Old.ini without a folder line. It checks that the read fails, names the file, gives a reason and returns no pairs. It never asks what a restore does with such a history, so a damaged history could still be treated as empty and deleted as "restored". The restore tests also show that ReadHistory used to settle pending rewrite files itself. After a read, only New.ini and Old.ini were left, so a plain read wrote to disk.

The contract I want is stricter. Any history that does not parse exactly, with CR LF line ends and a complete folder line, counts as damaged. That covers LF-only and CR-only files, arbitrary bytes, an empty Old.ini, a folder line cut short, a bare LF in Old.ini and a bare CR in New.ini. RestoreNames must then return the Unreadable problem and leave both files byte for byte as they were. The restore tests are already moving from readOk to a Problem enum, so I assert on RestoreResult::Problem::Unreadable here as well. I give each case a `what` label so failures say which case broke. A missing New.ini only matters while Old.ini names a file: a folder-line-only Old.ini with no New.ini still reads as ok.

Pending files need a clear rule, because a stale Old.ini.new that gets finished over a newer history silently mixes two runs. From the cases I want, a pending file counts only when it fits the history beside it. An Old.ini.new that matches an already-moved New.ini goes on. A lone Old.ini.new whose pair count disagrees with New.ini is dropped. A fresh pair of .new files for another folder counts only when it carries at least one pair. A rewrite cut short, with mismatched counts, and a lone New.ini.new both count for nothing. The exact matching rule probably lives in the history reader and still needs a look. The test fixes the outcomes and also that entries(prog) is unchanged by the read. Only RestoreNames, here failing every pair because no files exist, tidies up down to New.ini and Old.ini with the same pairs.

Kept files from a restore stopped mid-way get their own test. A pair can sit both in Old.ini.kept and still in Old.ini. It must count once, after the pairs still in Old.ini, so the read gives a, b, c, d and a full restore empties the program folder. Another test runs RenameRun over a stale Old.ini.new, both a consistent one and an inconsistent one. Then a restore must give back exactly the original contents with nothing left over, so the leftover never reaches a later run.

For links I only test where symlinks are cheap, skipping when the separator is not '/'. With either history file replaced by a link to a victim file, RenameRun must end with HistoryFailed, and its message must name the file. The read must fail and the restore must report Unreadable. The victim must keep its bytes, the folder must be untouched and the link must still be there.

I add ElementsAreArray for the table-driven expectations and a small f() helper for folderLine() in tests that do not build a case table. I switch path comparisons to utf8() so they hold for non-ASCII paths. The restore, RenameRun and platform tests change alongside this. The old InterruptedRewriteIsFinishedOrDiscarded test goes away, because a read no longer settles pending files.